Today the only way to turn a session's held events into JSON is the "recent events" helper. It takes a limit and leaves out any event that cannot be written, so its output may not line up with the list. Callers that need every event, in the order held, need an array with exactly one entry per event. An event that fails to write should become an empty object, so positions and counts still match the source list.

Right now recent_events_to_json takes a limit. An event whose write fails is dropped, though it still counts toward that limit. That suits a "latest N" view. It does not suit a caller that indexes into the output or compares its length with the event list, because one failure shifts every later position. I am adding events_to_json_list beside it, with no limit. It calls each event's to_json, pushes the value on success and an empty object on failure, and reserves room for events.size() first. A failed write is not the caller's error, so the function goes on and returns nothing to report. I am not giving the existing function a flag, because mixing "skip" and "placeholder" in one function would blur both contracts.

The tests use the same case table as the other tests in the file. They cover an empty input and plain ordering (oldest first). They also cover an unwritable event in the middle and a list made only of unwritable events. Each case should check that the result is an array and that its size equals the number of events. Each position should equal that event's own to_json result, or an empty object where the write fails.